"Save All Speakers" and applying a default speaker are steps of the speaker table, even though they rewrite the document's speakers and turns. This leaves the table depending on the workspace in a circular way. The window and the batch tool should run these document-changing steps through the workspace like every other command. The speaker table should stay a plain working copy of the rows that the window displays.

Today SpeakerTable::saveAllSpeakers and applyDefaultSpeaker take a TranscriptWorkspace. saveAllSpeakers empties doc.deSprekers and refills it from the rows. They rebuild the marker list through the workspace and store the editor's text when a turn is shown. Then they call doc.schrijfDefaultSpreker with makeSpeakerText(id, name). So the table header has to forward-declare TranscriptWorkspace, and its source includes the workspace header. Meanwhile the workspace is becoming the single home for every sequence of document steps a window command runs. The window and the batch tool call it, the editor text goes into editorText before a command, and the shown turn comes back afterwards. Speaker saving belongs there too, so I'm taking both functions off SpeakerTable and dropping the forward declaration and the include. I'm keeping markDefault and clearSettingColumn, and the header comment now points to the workspace as the writer.

The moved code has to keep its behaviour. A row outside 0..rowCount()-1 leaves the table and the turns alone. Default rewriting runs before the speakers are filled in when rewriteSpeakers is set, and again after buildSpeakerList. The editor's text is stored only when a turn is shown, probably now through the workspace's own storeTurnText. The workspace needs access to the rows, spkDefault and rewriteSpeakers, which still needs a look. Tests should pin down the stale-row no-op and that a saved default reaches the turns whose speaker is not a listed marker.